NetCDF output is now written to a private file and then renamed over the file the user asked for. Because of that, errors raised while creating or writing the output name the private path, a file the user never typed and that does not exist afterwards. Messages about the output file should name the file the user gave, so that failures can be understood and acted on.

Right now NetcdfOutput keeps the path it was opened with in path_. check() prefixes every FileError with that path, and define_computed does the same when the input already has a variable with a computed variable's name. The caller now creates the output at a private path and renames it over the target at the end, so the messages would report that private path. The output object can't work out the user's name from the path it opens, so the caller has to pass it in. I'll add a name parameter next to path, store it as name_, and use name_ in both messages. The path is only needed for nc_create, so I can drop path_ and not keep an unused member.

The header comment has to explain the new argument and the member has to be renamed there. NetcdfSink builds the output, so it needs a name too, and it passes its own name_ through. A test should make the output fail, for example with a computed variable that clashes with an input variable, while writing to a private path. It should then check that the error text starts with the user-visible name and does not contain the private path.